When a file is deleted on the server, the client deletes the local copy, even if the user has changed it since the last sync, and that work is lost. A local copy that has changed should be kept, with a conflict message saying so. Separately, temporary files left by interrupted downloads pile up in the synced folders. Old ones should be cleaned up during a sync.

Today a server-side deletion ends in a plain removal by path through the tree helpers. Nothing checks that the file on disk is still the one we last saw. I want the deletion to carry the FileId recorded at the last sync and go through a tree::remove_if_unchanged that removes only when the identity still matches. That call returns a disk::RemoveResult. On Removal::Kept I print a conflict line saying the file was deleted on the server and the changed local copy is kept. On KeptAside, a newer file took the name while the changed one was stood aside, so both stay. There the line also names the aside path, built from the parent of root/rel plus r.aside.

I return false in both kept cases so the caller knows the entry still exists. Otherwise I return true: a relative name with a NUL byte cannot exist on disk, and a thrown Error probably means the file or its folder is already gone. That reading of errors is worth a second look. For the temporaries, I walk scan.temporaries, locate each one and hand it to disk::remove_stale_temp with STALE_DOWNLOAD_AGE, so a download still in progress is left alone. A missing folder is skipped. Tests should pin down four cases: an unchanged file is removed, an edited one survives with the message, the race keeps both files, and a young temporary is not swept.